When a master URL beginning with "https://" is offered, the master URL list puts "http://" in front of it. The stored record then carries two schemes and cannot be fetched. An https address should keep its own scheme. Any other address should still get http added, as it does today.

In UpdateMasterUrlList, the offered URL loses a trailing slash and is added as a row. Then, if its first five characters are not "http:", the code puts "http://" in front of it. That check never matches "https", so "https://Example.com/a" is stored as "http://https://Example.com/a". Now that the HTTP client is gaining TLS and can follow redirects to and from https, the list has to keep the scheme it was given. I add a second condition: the prefix is also left off when the first six characters are "https:". The check stays case-sensitive on purpose. Today a capital "HTTP://" already gets the prefix, and the existing tests pin that, so I leave that behaviour alone rather than switch to a lowercase comparison.

The row is added before the prefix step, so the displayed text does not change. Only the stored record does. A test case should offer "https://Example.com/a/" and expect the row "https://Example.com/a" and the record "https://Example.com/a,,,,,0,,,,,0". In the same file I also put the anonymous namespace's brace on its own line.